The add-in can read five Heston model parameters from a worksheet argument, but it cannot read a Bates parameter set. A Bates calibration from a worksheet needs eight numbers for InitialGuess, LowerBound and UpperBound: the five Heston ones plus lambda, muJ and deltaJ. These should be read with the same rules as today. Non-number cells are skipped, an error value among the leading numbers is refused, and too few numbers gives a message that names the argument and says how many were found.

Today ReadParameters walks the argument's elements and collects the first heston::kModelParameterCount numbers. It skips text and blanks and throws std::invalid_argument when it meets an error value before it has enough. If too few turn up, the message says "five numbers are needed (v0, theta, kappa, sigma, rho), found N". The calibration worksheet function now accepts a Model argument of "Bates". For that it needs the same reading of eight numbers, in the order v0, theta, kappa, sigma, rho, lambda, muJ, deltaJ, which is the order of the Bates output column.

Copying the loop into a second function would let the two drift apart. Instead I pull the loop into a helper in an anonymous namespace. It takes the count, the count as a word ("five" or "eight") and the list of names, so both messages keep the same wording. ReadParameters then reads into a five-element array and calls heston::FromCalibrationVector, as before. ReadBatesParameters reads into a heston::kBatesParameterCount array and calls heston::FromBatesCalibrationVector. The Heston messages come out the same text as before. The word is passed in rather than printed as a digit so the wording stays the same.

The header needs a declaration of ReadBatesParameters and an include for BatesParameters. CalibrateBates in the calibration function is the caller. Edge cases stay as they are: an error value after the required count is not checked, because the loop stops once enough numbers are found, and wider ranges are fine. Tests should pin down the Heston messages word for word. For the Bates reader they should cover that seven numbers give "eight numbers are needed (...), found 7", that an error among the first eight is refused, and that eight values map to the right fields, especially lambda, muJ and deltaJ.